The map header and its neighbouring DOM sources don't match what our formatter now produces. Some declarations are wrapped even though they fit on one line, so every formatter run creates noise. I want them brought into line, with no change in behaviour.

In this header, the base and entity-map declarations of `removeNamedItemNS` are split across two lines, with `localName` on a continuation line. Joined, each fits within the configured column limit, so the formatter wants them on one line. Its neighbour `getNamedItemNS` carries a trailing `const` and still runs over, so it keeps its wrap. Both `virtual` and `override` stay exactly as they are. The signatures themselves don't change: same names, parameters and qualifiers.

I'd rather run the formatter across the touched files than hand-edit single lines, so the result is whatever the tool emits. In the element and node sources that also expands one-line bodies like `tagName` and `nodeType` into braces on separate lines, rejoins `hasAttributeNS` and rewraps `setAttributeNS`. Nothing here should need a behavioural test. What matters is that everything still builds and that a second formatter pass reports no changes.